The overlap check for laid-out patches lets real overlaps through. It only reports an overlap when the common area exceeds a share of the smaller outline's area. So a strip half a per cent of a small square passes, and on large outlines a piece several units in area vanishes against the whole. Either way, sheet gets cut out twice. Neighbours that only share seams, corners or slanted seams must still pass, since their common pieces are rounding noise. An overlap should count by how wide it is, not by how much of the outline it covers.

Today `sheet_outline` sums each polygon's area into `SheetOutline::area`. `outlines_overlap` allows a common area of `kOverlapAreaRatio` (0.01) times the smaller of the two areas. It first sums the areas of the common boxes of the intersecting polygon boxes as a bound. It bails out if that bound stays within the allowance, and otherwise adds up the real polygon intersections until they pass it. The threshold is relative, so the absolute overlap it tolerates grows with the outline. For a 1000 by 1000 square it is ten thousand units, which hides a 40 by 0.1 strip. For a 10 by 10 square it hides a strip 0.05 wide. What tells a neighbour's sliver from a real overlap is width, not share.

A fixed area threshold would be no better. A rounding sliver along a long seam has area that grows with its length, so any constant either flags long seams or passes small real overlaps. Instead I judge each intersection piece by its average width. I treat area divided by half the perimeter as that width and compare it with a tolerance, `kOverlapWidthTolerance` = 1e-3, which sits well above the seam-end rounding of about 1e-9 noted in the header. Each piece stands alone, so a split outline overlaps if either part does, and the sum no longer matters. The candidate vector and the bound go away, and I return as soon as one piece is too wide.

The box pass stays as a cheap filter. I skip a pair when the boxes don't intersect, or when the narrower side of the common box is at most the tolerance. A common area inside such a box cannot be wider on average. This still passes neighbours whose seam runs along a box side, and corner contacts. A slanted shared seam gives boxes that cover each other, so the polygon intersection has to run. Its pieces, if any, should be degenerate and fall under the width test. A tab that exactly fills its window must pass, and one a tenth longer must not.

The `area` member has no use now, so I drop it from `SheetOutline`, and with it the `<vector>` include. I add `<cstddef>` for `std::size_t` and the perimeter header. The tolerance lives in the header next to an updated doc comment. Any other readers of `outline.area` still need a look. The tests should cover a shared seam, a corner touch, and a slanted seam. They should also cover strips just under and just over the tolerance, the half-per-cent strip, a thin strip on large squares, the tab cases, and a split outline with only one overlapping piece. Each case should be checked in both argument orders.